Sorting, filtering and searching records on a field is far too slow on large databases. Every call copies each live record's value one at a time. In file mode that means a seek and a read per record. Sorting is quadratic on top of that. The order it gives equal values is also not simply ascending id, which makes results hard to predict and to match against indexes. Sort, filter and search should scale to large databases in both memory and file mode. Equal values should come out in ascending id order. A comparator that is not a consistent order should still yield only the kept records.

Right now `collect` walks `liveIds(t)` and calls `field_value` for each id, copying every value into its own `std::vector<uint8_t>` inside a `Candidate`. For an in-memory database that is a heap allocation and a copy per record, even though the values already sit in `t->records`. For a file-mode database it is, probably, a seek and a small read per record. `db_sort_records` then runs a nested-loop exchange sort: for each i it swaps kept[i] with any later kept[j] that compares smaller. That is quadratic, and it is not stable. With B1, B2, A, the first pass swaps B1 and A, so B2 ends up ahead of B1. The comment says the order among equal values is fixed, and it is deterministic, but it is not ascending id.

For collection I want a `Candidate` to hold a pointer to a zero-terminated value instead of owning a copy. In memory I can point straight at `values[field].data()`. I still need to confirm that those vectors hold size + 1 bytes ending in zero, and that nothing in a predicate or comparator can change the records while the pointers are live. In file mode I read whole slots in runs through a new storage call, `storage_read_slots`, and copy just the field into a caller-owned `bytes` buffer laid out at a stride of size + 1. That buffer is zero-filled up front, so every value ends in zero. The field's offset inside a slot is `kIdWord` plus the sizes of the earlier fields, and a slot is `recordSize + kIdWord`.

A run covers about 1 MiB of slots, at least one. The scratch buffer is sized to the smaller of the run and `slotCount`. Because `liveIds` is ascending, one forward pass works: when an id falls past the slots already read, I start a new run at that id. Its count is capped at `slotCount - id + 1` so it never reads past the last slot. Deleted slots inside a run just get skipped, which costs some bytes but saves the reads. Any failed run returns `DB_ERR`, as the old per-record path did. The buffer has to outlive the candidates, so `db_sort_records`, `db_filter_records` and `db_search_records` each declare it next to `all`. The `.data()` calls on values go away in all three.

For ordering I use a bottom-up merge sort over the `Candidate*` vector. It takes the right-hand element only when the left compares greater than zero, so ties keep the left one and the sort is stable. Since `liveIds` gives ascending ids, equal values come out in ascending id order. `std::stable_sort` would also be stable, but it requires a strict weak ordering, and scripts may supply comparators that are not consistent. My merge loop only indexes within [left, right), so any comparator yields some permutation of the kept candidates.

This changes the tie order from what the exchange sort produced. Whatever builds indexes from a sort, or assumes that order, still needs a look to make sure it expects ascending ids among equal values.

Tests should pin down several things. A sort over many equal values must return them in ascending id order. File-mode and in-memory databases with the same records must give identical sort, filter and search results. A file-mode database must span more than one run, with deleted records scattered through it and near the last slot. An inconsistent comparator, such as one that always returns 1 or a random value, must still return exactly the kept ids, each once. A failed read must still surface as `DB_ERR`, and an empty database must return zero without trouble.